The viewer's map offers Satellite and Hybrid looks, but they never show actual imagery. They fall back to the offline map in a shaded style, so choosing them barely changes what the user sees. These looks should draw real satellite tiles from an imagery server, with Hybrid keeping borders and place names on top. The imagery should go online only when the user agreed and the network is up. When zoomed in past the deepest level the imagery server offers, the map should enlarge that level's tiles and say so in the credit line.

Today the metadata popup builds one TileFetcher for road tiles from OnlineAccess::settings().tileUrl. It uses the default cache directory, sets it online from OnlineAccess::isOnline(), and observes reachabilityChanged and onlineServicesChanged. On each of those it defers a setOnline call with a zero-delay QTimer, so the application has taken in the new status first. TileMapView then gets only that fetcher, so Satellite and Hybrid have nothing to draw but the offline map.

I'm giving the view a second fetcher for imagery through the new setSatelliteTileFetcher. It is built from the settings' satellite tile URL with its own imagery cache directory, so its tiles never mix with road tiles that may share coordinates. It is capped at OnlineServices::kSatelliteDeepestZoom so it never asks beyond what the server has. Rather than copy the online wiring, I loop over both fetchers. Each gets the same initial setOnline and the same two observers, each parented to its own fetcher so the observation goes away with it. I read the settings once into a local so both URLs come from the same snapshot. Both fetchers are parented to the popup, like the road one now.

TileMapView does the rest. It picks the active fetcher per look, enlarges tiles beyond the deepest level, and adds the imagery credit and an enlargement note to the attribution. Where imagery is missing it falls back to the shaded offline map. A test should show several things. Satellite requests go only to the imagery server and only at the deepest level, each tile once and fewer than the tiles in view. The path order follows the URL template's row-before-column. The attribution names the level enlarged. Hybrid labels places over the imagery, and the road look shows no imagery credit.